The skip button's fade in and out is written by hand in its Update, and other HUD widgets probably repeat the same logic. I want one shared fade behaviour so every widget hides and takes input at the same points.

Today nG_BtnSkip::Update moves m_level toward 0 when m_state is 0 and toward 1 when m_state is 1, at kSkipFade times dt. Each step that moves the level calls DoAnim. At 0 it switches the object off with nG_SetShown(this, false), and at 1 it enables input. That rule is general and not specific to the skip button, so I am moving it into a shared helper next to nG_SetShown. The helper takes the level by reference, a showing flag, the rate and dt, and returns whether the level moved, so the caller still decides what to redraw. The other option was to keep the branches inline and only tidy them, but then every fading widget keeps its own copy that can drift.

One edge case to check: showing is now m_state == 1, so any m_state other than 0 or 1 now fades out, where before it did nothing. I need to look at which states m_state can actually take. When step is null, dt is 0 and a level between the ends still counts as moving, so DoAnim runs, as it did before. Discharge is still called afterwards. Tests should pin down that the button is hidden at exactly 0, takes input at exactly 1, and that DoAnim is not called once the level sits at its end.